The save-failure soak test fakes a failing disk by defining its own mkstemp, write, fsync, close and rename and looking up the C library's versions at run time. That relies on the program's definitions winning over the C library's, which depends on how the binary is linked and on the platform. It also catches every such call in the process, including the trace and printed output, not just save files. The soak test should inject the same faults only into the game's file writers, work without symbol overriding, and leave the rest of the program's I/O alone.

Today the soak harness defines extern "C" versions of mkstemp, write, fsync, close and rename. Each one fetches the real function through dlsym with RTLD_NEXT and calls it when no fault is rolled. Faults.Target holds the descriptor that mkstemp returned, but only while Faults.Armed is set. write, fsync and close fail only on that descriptor, while rename can fail on any call. The comment admits the overrides reach "the game's code too", and that is the point: the overrides only work because the program's own definitions are bound before libc's. That holds on a typical dynamic Linux build. It is fragile under static linking, on other platforms, or when a library calls these functions internally, and it needs dlfcn.h.

The cleaner seam is in the game's file writers themselves. They can route their system calls through a table of function pointers that a test may replace. The platform layer, in platform/FileCalls.h, is where that table and a setter for it belong. The harness then builds a const table of its own failing functions and installs it with SetFileCalls just after arming the faults. After the soak loop it disarms and passes nullptr to go back to the defaults. I prefer this to keeping the dlsym approach behind a build flag, because the table is explicit and portable, and it only touches code that opts into it.

With the table in place the failing functions become plain static functions in the anonymous namespace, and they call the ordinary mkstemp, write, fsync, close and rename directly. The table also needs an open entry. I don't want open to fail here, so a pass-through that forwards path, flags and mode is enough. The header also needs a look to confirm the entry order: make-temp, open, write, fsync, close, rename. The real writers probably need updating to call through the table, and that still needs checking in the save code.

Setting Target in mkstemp no longer needs the Armed check, because the table is only installed while armed. On an injected mkstemp failure Target stays at -1, and on a real failure mkstemp's own -1 lands in Target, which matches no descriptor. close still clears Target before closing, and it still reports a failure only after a successful real close, so the descriptor is gone either way, as on Linux. rename now fails only for renames that go through the writers, rather than for any rename in the process. That is closer to the stated intent.

Since printf and the trace no longer go through these functions at all, the comment that the output "goes on as usual" loses its reason. The trace line can stay, reworded to say the faults live in the writers' table. Removing dlfcn.h follows from dropping dlsym. Any -ldl link flag added for this harness may be worth dropping too, though I'd check the build files before touching them.

A test run should pin down several things. The injected counters for make-temp, write, fsync, close and rename should all grow over a soak, and ShortWrites should be non-zero. Saves that survive should still resume correctly. The printed summary and trace should come out intact even with high fault odds. Once SetFileCalls(nullptr) runs, saves should go straight to the real calls again.